A write task on the saving context is not all-or-nothing today. A store error partway through, such as a full disk, a refused insert or a refused delete, is logged, and the task carries on. Later writes can still be kept. If SQLite has already rolled the transaction back on its own, each later write commits by itself, so half a task reaches the store. Calling save() in the middle of a task also publishes partial work. A task's changes should commit as one unit or not at all, and its completion should learn whether they committed.

Today beginTask opens BEGIN IMMEDIATE (or BEGIN for the reading context) and returns whatever exec returns. The data model logs a failure there but runs the task anyway. endTask flushes, commits and rolls back only if the flush or the commit failed. save() calls commitAndContinue, which flushes, commits and reopens a transaction, so anything done after it lands in a fresh transaction. Errors that happen during the task get back to the fetch or write that hit them, but nothing remembers them. The task keeps writing, and endTask commits whatever is left. There is a worse case. After a full store or an I/O error, SQLite may roll the whole transaction back itself. The connection is then in autocommit mode, and every later flush commits on its own. That is exactly the half-task I must rule out.

I want the context to hold the write task's first store error in m_failure. failed() records it only for a writable context inside a task; a read task only reports it. mayWrite() refuses once there is a failure. It also refuses if we are in a task but the connection is no longer in a transaction, and records an SQLITE_ABORT error for that. flush() checks mayWrite first. The header promises that fetches, counts and writes give the failure back, so their paths, which lie beyond the first hunk of flush, still need a look. In endTask, a writable task flushes and commits only if there is no failure, and otherwise rolls back and returns the stored error. The reading side keeps its commit-or-rollback path. Both beginTask and endTask clear m_failure.

I'm removing save() and commitAndContinue instead of making them safe. A mid-task commit contradicts "one task, one transaction", and its log-only reporting can't tell the caller anything. Callers and the test that relied on save() must change. The FetchesMatch test can force the flush with a count instead. saveDataWithBlock must not run the task if beginTask fails. The completion needs to receive whether the changes committed, and so does clearAll's. That changes the Completion signature, so every caller of saveDataWithBlock and clearAll still needs a look.

The test should cover three failures: a full store set up with max_page_count, a trigger that refuses an insert, and one that refuses a delete. In each case the failing step should see its count fail, and later changes in the same task should not persist. The completion should receive false, and a read afterwards should find the store unchanged.